The update check's version comparison lives in the same source as the network-driven check. Anything that only wants to ask whether one version is lower than another, such as a unit test or a small tool, must therefore build in the networking side as well. That comparison only reads the version strings the web server sends, just as the policy decoding does. I want it usable without the network code, with its results unchanged.

Right now `UpdateChecker::versionComponents` and `UpdateChecker::isVersion` are defined next to the coroutine `checkForUpdate`, with a file-local `isAsciiDigit` helper. `versionComponents` splits on dots and skips empty pieces. It allows one leading '+' or '-', drops any piece that is only a sign or holds a non-digit, and keeps a piece only if `toLongLong` succeeds. `isVersion` pads the shorter list with zeros and compares element by element, so equal versions give false. None of this touches a socket. I'll move both definitions and the digit helper into the source that already holds `decodeVersionInfo`, which decodes the same server answer. There they sit with the other pure logic, and the network source keeps only the check itself. I'll keep them as `UpdateChecker` members and include its header there rather than renaming them, so existing callers stay the same.

The network source must lose its copies of the two members, otherwise the link sees duplicate definitions; its file-local `isAsciiDigit` goes with them. Build targets that compile the decoding source should probably be checked to see that they can reach the `UpdateChecker` header. The logic moves verbatim, so a test should pin the current behaviour. It should check that "1.2" and "1.2.0" compare equal, that "1.10" is above "1.9", and that a piece with letters is skipped rather than read as zero. A lone sign is ignored, and a signed piece such as "-1" parses as negative.